When the indexed file reader parses a stream object's head, the dictionary it builds can differ from the one its probe actually read. This happens when the dictionary ends at a token the reader cannot make sense of. The result is that a stream's dictionary, and with it its declared length, may depend on where the scan stopped. The dictionary should be read exactly as the probe read it. Then files that are saved and loaded again keep their pages and document information, without needing repair.

In ParseStreamHead, the loop probes the body and records how many bytes it consumed. It then decodes only body.substr(0, consumed) with Arena.Decode and casts the result to TPDFDictionary. That second parse sees text cut off at the probe's stopping point, not the text the probe saw. If the dictionary ends at an unreadable token, the cut text can tokenize differently: a "<<" left at the very end is no dictionary at all. So the dictionary we keep, and the length DeclaredStreamLength takes from it, may not be what the probe accepted.

The simplest fix is to decode the whole body, so the parse runs over the same text the probe read and stops where the grammar says, not where we cut. I still need to check that Arena.Decode reads just the first object and ignores the "stream" keyword and whatever follows it. The null check after the cast stays as it is. A regression input should be a dictionary that ends at an unreadable token. The test should check that the file still loads without repair after saving, with the same page count and /Info entries as the whole-file save checks expect.